Dashed and dotted lines ignore the background mode. In opaque mode, which is the default, a styled thin line should fill its gaps with the current background colour, the way the classic GDI canvas does. Today the gaps stay unpainted, so dashes drawn over another colour look wrong. In transparent mode the gaps must stay untouched. Separately, width-0 ("hairline") pens should always be one device pixel wide. When a mapping scale or device transform is active, axis-aligned lines and rectangle frames drawn with them come out one logical unit wide instead.

`UsePen` only converts the selected pen with `MakeQPen` and hands it to the painter. It never touches the painter's background mode or background, so Qt draws dash gaps transparently whatever `s.Background` and `s.BkColor` say. I'll make `UsePen` switch the painter to `Qt::OpaqueMode` with the background set to `BkColor` only when the pen has a dash pattern (not solid, not `NoPen`) and the state is `BkMode::Opaque`. In every other case it explicitly resets to `Qt::TransparentMode`, so a previous pen can't leak opaque gaps. Qt's opaque background mode also applies to text drawing. `DoText` already fills the opaque box itself before setting a plain colour pen, so right after that fill it has to force transparent mode. Otherwise the text drawing could fill its background again based on whatever the last pen left behind.

The width-0 problem comes from the pixel-exact shortcuts. `DoLine` takes its axis-aligned fast path for any `pen.Width <= 1`. `DoRectangle` draws the frame as bands of `std::max(1, pen.Width)` whenever the pen is solid-like. Both work in logical coordinates, so a width-0 pen becomes one logical unit wide once the window/viewport extents differ or `base_` isn't identity. I'll add a helper on the class that reports when one pixel equals one unit: the viewport and window extents match and `base_.isIdentity()`. The fast paths then apply to width 1 always, and to width 0 only when that helper holds. Otherwise these calls fall through to the general drawing path, which probably uses a cosmetic pen. That path still needs a look to confirm it renders a true hairline. Rather than rescaling the band width, I'd keep the exact paths for the unscaled case, where their pixel precision matters.

A test should draw a dashed width-1 line in default opaque mode with a red background colour, then another after switching to transparent. Along the first line no pixel should remain white and several should be red. Along the second, several should be white. A rendered sample sheet saved as an artifact helps a person eyeball text, frames, dotted polylines, ellipses, arcs and focus rects.